Whether the surface takes the fast drawing paths is decided by one process-wide on/off switch, and the wide processor-specific code sits in the drawing files themselves. A test cannot draw with the fast paths and the plain ones side by side in one process and compare the pixels. The wanted outcome is that each display chooses its own speed level, probed from the processor. Every level must draw exactly the same pixels as the plain path. Surfaces must keep enough room past their last row for what the wide code reads and writes.

Today the surface asks a global `FastDrawing()` whether to use the keyed run-list path in `DrawClipped`. It calls free functions for the rest: `FillSurface`, `CopyRows` for the opaque row copy, and `CopyRectRuns`, which walks the run list and reads the source rows through the source pointer and pitch. `SetFastDrawing` flips that flag for the whole process. So a test that wants the plain result and the fast result has to toggle global state between draws, and the AVX2 gather code and its SSE2 cousins are chosen inside the drawing files, not in one place. Probably that is also why the rotated drawer and the blit file each pull in `immintrin.h` on their own.

My plan is to route every surface operation through a table of kernels for one level. `Kernels()` on the surface returns its owner's table when it has an owner, the display's device object. Otherwise it falls back to the table for the best level this processor offers. The owner needs a matching `Kernels()` accessor before this compiles. I am not adding a per-surface level setter: the level belongs to whoever draws, and a surface made without a display still gets sensible, fast behaviour.

In `DrawClipped` I take the table once, from the destination surface, and use it for both the opaque copy and the keyed copy. The source surface's owner does not matter. The old gate on the global flag becomes "the level is not Portable". The Portable level is the reference that the others are checked against, so it must keep taking the pixel-by-pixel fallthrough, with no run lists at all.

`CopyRectRuns` changes shape. The run list now carries each run's pixels packed at build time, with an offset per run, so the copy no longer needs the source pointer and pitch. It takes the kernels, the destination, the bytes per pixel, the list and the clip offsets. An opaque list drops its packed bytes, so the opaque branch still copies from the sheet through `kernels.CopyRows` with `s` and the source pitch. One consequence to keep in mind: the packed pixels are a snapshot. The cache must already be cleared when the sheet changes, and I want to confirm that `Changed()` handles this.

The tail padding gets a name. The allocation keeps the same 16 bytes plus rounding to 64, but through `kSurfaceTailBytes`, defined next to the kernels. A wide kernel may fetch 4 bytes for a 16-bit pixel near the end, and it writes whole 16-byte vectors, putting back the bytes past a span's end. So the tail must be readable and writable, not only readable as the old comment said. If a kernel ever needs more, the constant changes in one place and every surface follows. The memset still zeroes the whole rounded block, including the tail.

For tests, I want each level run against Portable on the same input, asserting identical pixels. That covers `Fill` at each bit depth, the opaque copy, and the keyed copy. The keyed copy should include a rectangle without key pixels, a pattern clipped on the left and top so the run-row and column offsets are non-zero, and a rectangle reaching outside the source. Some cases should end on the very last pixel of the last row, so the tail is exercised, and should check that pixels after a span are left as they were. A surface with no owner should draw the same as one owned by a display at the best level.